When a CCU charge-slip save finds no counter row in station.tbCCUChargeSlip, the "No chargeslip sequence number set for CCU." box pops up while the save's transaction is still open. That transaction holds the counter table. The nurse should see the message only after the save has rolled back, with nothing posted.

Right now TakeChargeSlipNumber opens the counter with openForUpdate. When it reads eof, it calls MsgBox right there and returns nullopt. This runs on the shared connection, inside the caller's transaction. The modal box therefore sits on screen while the transaction holds the counter table, so other workstations probably stall until the nurse clicks OK. The callers' error handlers in frmCharge::SaveCharges, frmAssessmentEntry::save and frmRecievable::save stay quiet for the no-counter case (NoCounterRow, NoSlipNumber, noCounter) because the message has already been shown. I plan to take the MsgBox out of the allocation path so that it only returns nullopt. I will add a helper that each of those three error handlers calls in the no-counter branch. That handler probably runs once the rollback is done, the same way other failures are reported after rollback. The header comment for AllocateChargeSlipNumber needs to be reworded to describe this.

The test deletes the counter row, saves two lines, and checks three things. The last box text must be exactly the existing message. While the box is up, neither the shared connection nor the server may be in a transaction. Nothing may be posted to tbBillDailyBill or tbInvStockCard.